Several sessions sharing a database, whether in one process or in several, do not see each other's writes to shared tables. Tables opened neither exclusively nor shared read-only never coordinate through a lock file. Each session also reads through the same file-system object as every other session of its process, so what one session has cached can go stale without it knowing. Shared tables need to stay consistent across all sessions, including those within a single process.

Today TVdbCatalog::Open stores the file system it is handed in FDataFs and builds the TVdbTableEnvironment on that same object. Every session in the process therefore shares one cached view of every file. Meanwhile TVdbBaseTable::Open only carries a placeholder comment saying the lock file will be joined later. The table side now joins a lock file through the environment's LockFiles pointer and leaves it on close. So the catalog has to supply a lock-file factory and a station under which its tables join. I give each catalog its own TvuFileSystemWrapper around the passed file system, so each session has its own cache. Toward its sibling sessions it then behaves like another process, and the lock files tell it when to drop stale data. I prefer this to inventing an in-process sharing scheme, because it reuses the single cross-process protocol for both cases.

The constructor assigns a random station, 1 plus NextBelow(0x7FFFFFFE), named after its number. Any table can then join even if no session has named the station. OpenDb later calls SetStation with the session's settings before Open. Close resets the wrapper after the tables are closed, and FLockFiles must be declared after FServices in the class, since it is initialized from it. Tests should cover two sessions in one process: a write in one should become visible in the other. They should also check that exclusive and read-only opens still join no lock file.